Colourising a mesh with colour parts outside 0 ... 255 has no pinned-down behaviour. Finite parts such as -50, 300 or 1e300 should be accepted, not refused, and every blended channel should still land within a byte, so a rerun never yields a wrapped or garbage colour.

Colour parts are not checked against the 0 ... 255 range, so any finite number reaches the blend. Existing tests such as RedToBlueRampPassesYellowAndGreenAndSaturatesBeyondItsEnds cover in-range colours and values beyond the ramp's ends, but nothing covers a colour whose own parts lie outside the byte. With a part like 1e300, turning the blended double straight into an integer byte would probably be undefined or wrap. So each channel has to be held to the byte before the conversion. Rejecting such colours is the other way the code suggests, but I would rather take any finite part and clamp the result than add a new failure.

The test uses a three-vertex mesh with values 0, 50 and 100 over the range 0 to 100. It blends Colour(-50, 300, 1e300) with Colour(0, 0, 255), expects colouring to succeed, and pins the three resulting vertex colours exactly. A negative, an over-range and a huge part all go through the same path. Non-finite parts are outside this test and still need a look.